The tests for leaving the game say nothing yet about the progress record that is kept between saves. Three things need pinning down. Moved pieces should be recorded a short moment after the move ends, not during it. Choosing "Esci senza salvare" should leave no record behind, even later. "Salva ed esci" chosen while the solution is still playing should save the solved layout only once the replay is over. And when the game is ended from outside through `keepProgressNow`, the progress should be on disk at once while the saved layout stays untouched.

The leaving fixture already loads two fixture puzzles and keeps `before`, the bytes of `num_schema.txt`. It also has a `movePiece` helper that drags piece 1 thirty pixels to the left, so the piece ends at left 630 as an existing test checks. What the fixture does not do is point the platform's progress location anywhere. So I first set `p.progress` to a "progressi" folder inside the test folder. That keeps every record in the test's own space. I also add a small helper that gives the record path for PICTURE_1.txt through `progressFile`, so each test reads the same file.

The first test is about timing and dropping. Right after `movePiece` the record must not exist, because writing on every step of a drag would be wasteful. Within a generous wait it must appear, and its parsed content must hold piece 1 at 450, 630, which I take to be top and left. Then the player closes and chooses "Esci senza salvare". The window has to close, and the record has to be gone and stay gone. The pause after closing is there to catch a delayed write still pending from the move: it would otherwise recreate the file after the player said to drop the moves. The layout file must still match `before`.

The second test covers "Salva ed esci" during a busy state. I trigger the first menu action, "Soluzione", and check that `busy` is 1 before closing. Saving in the middle of the replay would write positions that are half animated, so `p.ended` must be false at first and become true only later. When it does, `busy` must be back to 0. The layout must equal `savedLayoutText` built from `solutionTop` and `solutionLeft` with "SI", because the solution has been shown.

The third test covers an end from outside. `keepProgressNow` calls `recordProgress(game_, false)` and then `settleProgress`, and the test expects that to leave the record on disk with no pumping at all. Here too the layout must equal `before`: writing the saved layout belongs to the player, not to an outside end.

For the other side, `keepProgressNow` should also return early when `stopped_` is set, next to `closeConfirmed_`, so that a failure path writes nothing. These tests do not reach that case directly. The generous waits of 5 and 15 seconds are upper limits, not expected timings. They keep the tests from being flaky on a slow machine.